Replacement orders have no way to record why each part is being replaced. The GUI's cabinet page and the command-line tool need the "E.R.D." reason entry for the current part of a "Replacement Rush" order. Setting the order type also has to behave the same in the GUI and the CLI, so both see the same replacement state.

Right now dbrgOrderTypeClick works out the order type by itself. It sets the type, sets the replacement flag when the caption is "Replacement Rush", blanks OriginalOrderNo and OriginalPONo when the quote is not a replacement, and sets the rush flag. The CLI has its own applyOrderType, which only sets the type, rush and replacement, and never clears the original-order fields. So the two front ends can leave a quote in different states. I am moving this logic into one shared function, pApplyOrderType, next to the replacement dialog logic, and having both callers use it. That makes the CLI clear stale original-order numbers too, and I would rather have that than keep two copies.

The customer page also has to drive the new replacement controls on the cabinet page. After the order type is applied it sets st_.replacementCabinetControlsVisible from isReplacementOrder(). It keeps originalOrderVisible tied to the caption, as it is now. Tests should cover three cases. Switching from "Replacement Rush" to "Rush" clears both original-order fields and keeps rush on. Both flags agree between the GUI and the CLI. The cabinet controls' visibility follows the replacement state.